pirclean can write PIR or FASTA but not FASTQ. Users need FASTQ output, both to pass FASTQ input on with its own qualities and to turn other input into FASTQ with a single quality character for every residue. Input that cannot give qualities should fail with a clear message, not emit broken records.

Today filterreader loops readentry and, while out has no error, hands each entry to QVwriteentry with the copied write options, and no output format uses qualities. Once a FASTQ writer exists beside PIR and FASTA, it has two needs. Entries must carry their qualities, so the reader has to put them in the view. When no quality is written, that copying is wasted, so I set reader->skipquality whenever the output is not FASTQ. An entry can also lack qualities: it may come from FASTA or PIR input, or its quallength may not match bodylength. If no constant quality byte is given, the writer refuses such an entry with EINVAL.

I could leave that failure to the writer. But then the user sees only a sink error. So filterreader checks first and stops with a message that names the input and the entry id and points to --quality. It sets status 1 and breaks rather than going on to the next entry. Tests should pin that message, and a FASTA-to-FASTQ run should still work when --quality is given.